Every workspace file's path is stored twice: once in the database record for the file and once more in the known-files list. A path costs a few hundred bytes (one entry per component), so on large workspaces this duplication is real memory for no gain. The known list should hold the very path object that the file's record holds whenever the file has a record, so each path lives once. Files with no record yet keep their own copy. Lookups, ordering, batching and the workspace input built from the list must behave exactly as they do today.

Today `KnownFiles` keeps a `std::vector<std::filesystem::path>`, and callers such as `WorkspaceLoad::add_known` move fresh paths into it. Registering a file in the database makes its record hold a second copy of the same path. The index already avoids copying paths by storing positions keyed by hash, so the list itself is the remaining duplicate. The database can apparently hand out its path as a shared object (`db.shared_file_path` and `db.path`, which I still need to confirm return `shared_ptr<const path>`). So I want the list to hold `shared_ptr<const path>` and reuse that object.

I change `paths_` to a vector of `SharedPath`, which is `std::shared_ptr<const std::filesystem::path>`. One `add` overload takes a `SharedPath`. Another takes `(db, path)`: it asks the database for the record's object and falls back to a private copy if there is no record. I drop the rvalue `add`, since the shared overload covers it.

`paths()` can no longer return a vector reference. Returning a copied vector would defeat the purpose, so instead it returns a `transform` view yielding `const path&`. This keeps range-for call sites working. For callers that really need owned paths, `copies()` produces them, and `shared_paths()` exposes the pointers for rebuilding a list. Inside the class, `position`, `index` and `next_batch` have to dereference. `next_batch` builds its vector element by element because the range constructor no longer fits.

Other code that took `known_files.paths()` as a `const std::vector&` breaks and has to change. `set_workspace_from` gets a `KnownFiles` overload, with `append_records` templated over the range instead of taking a span. In `run_python_scans`, the old list is moved aside and its shared pointers are re-added to the merged list, so nothing is copied. Paths the scan places go through `add(db_, path)`. The context lambda builds a vector from the view's iterators, so the view has to be random-access, which `transform` over a vector is. A path added before its record exists keeps its own copy. That is acceptable, but a test should show it.

Tests should check that every listed pointer equals the record's `db.path(...)` after a load. In the known-files update test, the file known before it had a record (x.sql) should be the one exception. Existing equality checks switch to `copies()`.